The headless accuracy upload (`--upload-accuracy-outbox`) can lose or duplicate reports.

If the service answers an upload POST with a redirect, the client follows it. The follow-up arrives as a GET without the body, and when the target page answers 200 the report counts as accepted and is deleted from the outbox, although it was never sent.

The calibration application also leaves uploaders running, so two runs can drain the same outbox at once. They then send reports twice, or fail when the other run has already removed a file.

Wanted: a redirect defers the upload and keeps the report. A second concurrent run steps aside with a clear message and exits successfully. Every report is sent exactly once.

Today the delivery client builds its POSTs for claim and accuracy upload with default request settings, so redirects are followed. An earlier client test even states that service requests follow redirects and see the final answer. For a POST that is wrong. A 302 or 303 turns it into a bodyless GET, and whatever answers that GET with 200 is read as the service's acceptance. The coordinator then removes the report. On the outbox side, removing a report whose file is already gone throws. Nothing stops two uploader processes from listing and sending the same files in parallel.

For redirects, I'll make service POSTs not follow them at all, through a small helper that sets `followRedirects` to false for both claim and upload. I could instead inspect the final URL after following, but by then the request has already gone out as a GET and the body is lost. Refusing to follow means the 3xx itself becomes the answer. It is not a listed success status, so it surfaces as `DeliveryError::server(status, "")`. The headless run should then report a deferral and keep the report. In this file I expect exit status 7 with the message "accuracy upload deferred: server(302, \"\")", matching how deferral probably already surfaces in `UploadModeDrainsTheOutboxOrDefers`. The client test for following redirects loses its claim-redirect tail, and a new client test sweeps over 301, 302, 303, 307 and 308 for both POSTs. That sweep checks that only one request reaches the service.

For concurrency, I want an exclusive drain lock that lives in the outbox folder. When a run finds it held by another process, the coordinator raises an `outboxBusy` error and sends nothing. The headless front end turns that into a skip message and exit 0, since nothing is wrong: the other run is doing the work. Relying only on tolerant removal would still let both runs POST every report, so the lock is the real fix. Even so, removal should treat an already-missing file as removed, in case a file disappears during an upload.

Several edge cases need care. If the outbox folder does not exist, taking the lock must not create it. The lock file must never appear among pending reports, and it must not collide with new enqueues. It should stay on disk after release, for the next run. A symlink planted under the lock's name must not be followed to create a file elsewhere. The lock is released when its owner goes away.

Here I'll add a `DoskinUploadTest` fixture that queues reports with fixed ids, stores a token, and scripts faults on the test service. It collects the uploaded report ids from the service's request log and the queued ids from the outbox. The redirect test pins the deferral exit code, the exact stderr, the report still queued, and exactly one request to the upload path, never to `/landing`. The concurrency test holds the first upload with a delay fault that waits for a let-go file. It polls until the service has recorded that upload, with a 60-second deadline, and only then starts the second run. Afterwards it releases the first run and asserts the following: the second run skipped with status 0, the first reports "complete (2 report(s))", both ids were uploaded once and in order, and the outbox is empty. This relies on the service logging a request before applying the delay, which I should confirm.

The polling uses `std::this_thread`, so `<thread>` stays included, moved into alphabetical order.